In the gnuplot output, the grey construction-zone shading drawn in the stretched (stretch) mode is placed behind the speed data. Wherever cars drove through the zone, their speeds cover the shading and the stretch can't be seen. The stretch should stay visible over the speeds.

writeZone emits one gnuplot rect object per zone. In both modes it uses the same " behind fc rgb '#808080' fs transparent solid ... noborder" style. The only difference is the opacity: 0.35 when stretch is true and 0.15 otherwise. Because the rectangle is "behind", any speed points or lines inside the zone are drawn over it. In the stretch view that is exactly where the data are dense, so the grey band mostly disappears. Since the rectangle is already semi-transparent, drawing it "front" keeps the speeds readable through it.

I'll change only the layer keyword for the stretch case and keep "behind" for the non-stretch zones. Those are faint background spans, and I see no reason to move them over the data here. The change fits into the existing format string as one more conditional %s, next to the opacity choice, and I'll add a short comment explaining why. The "construction zone on (grey)" label is already "front" and needs nothing. A test should check that the generated script has "front" for stretch rects and still "behind" for the others.